When a model is saved from Python and loaded again, any constructor setting that the model's state record does not store comes back at its default, or at whatever the record implies. It does not come back as the value the user set. A reloaded model can therefore behave differently from the one that was saved. Loads should restore those settings, so a save/load round trip gives the same configuration. The file format has to stay readable in both directions: older builds must still open new files, and new builds must still open old files.

Right now the save container writes an 8-byte header followed by the state record. `decode_state` checks the header and decodes the record starting at byte 8, and any bytes after the record are silently ignored. `read_state` and `load_state` pass only the decoded state back. Because the trailing bytes are already ignored, they are the natural place to add an extension. Older builds will skip it without complaint, so I don't need to bump the format version. Bumping the version would make old builds reject new files, which is exactly what I want to avoid.

To make this work, the container API has to report where the record ends and hand back what follows it. I'll add an optional `size_t* consumed` to `decode_state`. It is filled with `kHeaderSize` plus the length the record decoder reports, which assumes `record::decode` can take an out-parameter for its length; I still need to check that it does. I'll also add an optional `std::vector<uint8_t>* tail` to `read_state` and `load_state`, which receives the bytes from `consumed` to the end of the file. Both default to null, so existing callers compile unchanged. `load_state` still runs `validate()` after reading, and it should fill the tail before that. I'm keeping the file's comments honest by noting that a file may carry an extension after the record, and that the Python frame uses that space for settings.

Other code needs to change too. The Python frame's save path should write the record and then append a settings extension. It has to decode the image again to find which settings a plain load would lose. On load, it reads the tail and, if settings are read from it, rebuilds the settings from them; otherwise it falls back to the existing recheck. Classes with their own save and load need the same treatment: the ideal-point model picks its record type from the tag byte, and topical n-grams has its own pair. Both should go through the shared helpers, and both need the tail from their own decode. The ideal-point reader decodes by hand, so it will use `consumed` directly.

A test should append a few known bytes to an encoded image and check three things. First, `consumed` should equal the plain image's size. Second, `load_state` should return both the intact state and exactly those extra bytes as the tail. Third, a file written by `write_state` should leave the tail empty, even when the vector passed in was non-empty beforehand, since the tail is assigned rather than appended. An edge case: a file whose record ends exactly at EOF gives an empty tail, which is the old format and must load the same way it does today.